On the order desk, every order refresh first brings the catalogue mirror up to date. If the user presses Escape at the password prompt that the mirror's request raises, the refresh still goes on to the orders. The orders' request then asks for the password again and shows a second error box. The same happens when the storefront refuses the password. A cancelled or refused password should end the whole action: one prompt, one message, nothing sent. This should hold whichever way the refresh is started (the refresh action, Ctrl+R on the orders grid, or re-getting orders), and the actions should be enabled again afterwards.

Today the desk's policy sets `beforeRefresh` to a lambda that calls `AGetTablesExecute()`. The hook is declared as `std::function<void()>`, so the archive's `pageStarts` runs it and goes on to the `m_closeAsked` and `AStatusTestExecute` checks whatever it did. Nothing reaches the caller about how the mirror ended. So a password the user cancelled, or one the storefront refused, is met a second time by the refresh's own request, with a second question and a second message.

I'll move the body of `AGetTablesExecute` into `bringMirrorUpToDate()`, which returns a bool, and keep `AGetTablesExecute` as a wrapper so the action itself behaves as before. The `hooks.send` lambda records the reply's `errorCode` whenever a reply is not ok. At the end the function returns false only when the outcome is `Failed` and `core::channel::waitsForTheUser(failure)` says that error is one the user had to answer. That includes a password not given or refused, and the header comment adds an address that reads two ways. Any other failure, such as a network error or a server fault, still lets the refresh go on, as before.

There are other ways to do this. I could stop on every mirror failure, but that would change the refresh for errors its own request might not hit. I could ask the channel for its last error, but recording it in the hook keeps it tied to this mirror run. If the mirror is already running, the function returns true, so a re-entered refresh is not stopped. The hook's type becomes `std::function<bool()>`, and `pageStarts` has to return false on a false result. Any other place that sets or calls `beforeRefresh` still needs a look. A test should press Escape at `FPasswordPrompt` for each of the three ways in. It should then check for exactly one modal, exactly one message, no commands sent, and `ARefreshData` enabled again.